The batch output tests have grown into many small cases, and one of them leans on the thread scheduler. The ordered-pool test sleeps inside worker tasks so that results finish out of order. That adds wall-clock time and depends on timing, and it only covers threads, not ranks. The guarantee it checks, that records come out in task order whatever the threads or ranks, is better checked on real batch output. I want a leaner unit file that still covers float round-trips, packed records and the OpenQuake laws, with fewer and faster tests.

Right now the file has separate tests. One checks that each float written by `Real` parses back to the same value through `strtof`. Another checks that a `TaskRecord` packed with `PackRecord` unpacks unchanged, that every truncated prefix throws `Error`, and that a trailing extra byte throws too. A third builds an `OrderedPool` over sixty shuffled indices with four threads. Its task sleeps `(i % 5) * 300` microseconds, so finish order differs from the given order, and the test checks that `Next()` still returns records in the given order. A second pool throws on task 1 and checks that the error comes out of `Next()` after record 0. That last test is the one that needs `<thread>` and `<chrono>`.

The problem is mostly the pool test. Sleeps are a crude way to shuffle completion. They cost real time on every run, and they don't prove much on a loaded machine where threads may finish in order anyway. They also say nothing about ordering across ranks, and that is where packed records actually travel. An end-to-end comparison of batch outputs produced with different thread and rank counts pins the property that users depend on. The file header will point to identity_check.cmake for that. I still need to confirm that this check compares outputs across both thread and rank counts, and that something still exercises the failure path, where a task that throws surfaces as an `Error`. Otherwise dropping the throwing pool loses that coverage.

The two record-level checks are cheap and closely related, so I'll fold them into one test with a comment marking the packed-record half. None of their assertions change: the same values, the same cut loop, the same trailing-byte case. Once the pool test is gone, `<chrono>` and `<thread>` are unused and should go, and the header comment needs updating to say where task order is checked. The OpenQuake law tests stay as they are.

The same consolidation is going through the neighbouring test files at the same time. Bootstrap, likelihood and Cramér tests are being merged or trimmed, so this file should follow that style. After the change, the suite should still fail if any listed float stops round-tripping, or if any cut record or the record with one extra trailing byte is accepted.